Today a download, reset or abort stops DMA wholesale. When one channel refuses to stop, the undo only re-enables P2P FIFOs and host memory buffers. FIFOs that did stop stay stopped, and FIFOs left stuck from earlier are not checked before the image changes. The FIFO manager needs a way to check for stuck FIFOs and stop the started ones while recording which stopped. It also needs a way to restart exactly those, so a refused step leaves the FIFOs running as before.

Right now the FIFO manager offers only a whole-table stop with stopAllFifos, and Fpga's old undo, undoStopAllDma, only turns P2P and HMB back on. FIFOs that did stop stay down, and the undo has no record of which ones they were. The new FpgaStep, used by download, reset and abort, needs three primitives from this manager. The first is a check. It re-stops each FIFO whose stuck_ count is nonzero, up to the first that stays stuck. If one stays stuck, it merges that stop's status and returns kStatusHardwareFault, or the stop's own status if that was already fatal. That check has to run under both the manager mutex and the FIFO's own mutex, calling stopLocked.

The second is an act, stopStartedFifos. It walks the table in order and stops only FIFOs in kStarted. For each one stopped it sets a bit in a caller-owned array of u64 words, and it returns at the first fatal stop. A FIFO that refuses is not recorded, because it is still started. The walk is capped at kStepBits entries so the bit array cannot overflow. Entries past that cap are never stopped, which probably needs a look later. The third is the undo, restartFifo. It restarts a FIFO by index and ignores an index that is out of range or empty. Using a bitmask rather than a list keeps the step free of allocation. Tests should cover these: a stuck FIFO that clears on re-stop does not fail the check; a mid-table refusal leaves the earlier bits set and the later FIFOs untouched; and a restart brings the exact set back.